The comparison-operator lookup in the SQL expression parser is harder to read than it needs to be. It is a long switch that fills an out-parameter and returns a flag, and the caller has to declare an uninitialized `CompareOp` before the check. Adding or auditing an operator means scrolling through repetitive case blocks, and the uninitialized variable is an easy place for a future mistake. The mapping from token kinds to comparison operators should be compact and read as a single table. The caller should only get an operator when one exists, and parsing behaviour must stay exactly the same.

Right now `ParsePredicate` parses a primary and then declares `CompareOp op` without a value. It calls `ReadCompareOp(cursor.Peek().kind, op)`, which switches over six token kinds (kEq, kNe, kLt, kLe, kGt, kGe). On a match it writes the operator and returns true, and otherwise it returns false and leaves `op` untouched. The logic is correct, but the out-parameter pattern keeps an indeterminate variable in scope after the check. The switch also spends three lines per entry on what is really a one-to-one mapping.

I'll replace it with a function that returns `std::optional<CompareOp>`, backed by a small `static constexpr` array of (TokenKind, CompareOp) pairs that it scans linearly. That turns the mapping into one readable table. It also lets `ParsePredicate` declare the optional inside the `if` condition, so the operator only exists where it is valid, and the code dereferences it when building the `Comparison`. I considered keeping the switch and only changing the return type to optional. That would remove the out-parameter but keep the bulk, and with six entries the scan costs nothing meaningful. A map container would be overkill and would add static initialisation. The file needs `<optional>` and `<utility>` added to its includes. I probably should check whether anything else calls `ReadCompareOp`. It looks file-local, but the rename would break any other caller.

Behaviour should not change at all. Each of the six tokens maps to the same operator as before. Any other token falls through to the IS, LIKE and later branches exactly as it does now, and `cursor.Next()` is still called only on a match. Tests should parse one predicate per operator (=, <>/!=, <, <=, >, >=) and assert the resulting `Comparison` op, the operand order, and that the offset equals the left operand's offset. They should also confirm that `x IS NULL` and `x LIKE ...` still reach their own parsers rather than being treated as comparisons.